When the game fills its play folder from the shipped data, some failures are reported with the wrong reason. If looking at one of the places the shipped data may be in fails (for example, a folder on the way cannot be read), the player is told the data "is not in" the expected place, though it may well be there. If the play folder, or a folder inside it, is a link that leads nowhere or to itself, it is called a file in the way. Each failure should be told with its real cause, so that the player can act on it.

Today `prepare` walks the places the shipped data may be in and skips any place where `fs::is_directory` is false. That false covers two different cases: nothing is at the place, or the look itself failed. The error code is dropped. If no place is a folder, the message always says the shipped data "is not in" the installed data or the build folder's link. When a place could not be read, that message is misleading, because the data may be there unseen.

`fill` has a similar mix-up when it makes folders. It calls `create_directories` on the play folder, then checks `is_directory` and throws away that look's error. If anything at all stands at the name according to `symlink_status`, it says "it is a file, not a folder". Otherwise it reports the creation error. A dangling link, or one that loops back on itself, exists by `symlink_status`, so it is wrongly reported as a file. The same logic appears a second time, in slightly different words, for each folder inside the shipped tree. That copy uses `create_directory`, and a file in the way is reported as "a file of that name is in the way".

For `prepare`, I'll ask `fs::status` for the type instead of asking `is_directory`. A directory is filled as before. A `file_type::none` means the look failed, so I keep the first such place and its error code. If no place turns out to be a folder and some look failed, the message says the shipped data in that place "cannot be read", followed by the system's reason. Only when every look succeeded does it keep saying the data "is not in" the link or the installed data, picking between them exactly as now. The common prefix of both messages becomes one local string.

For making folders, I'll pull the logic into one helper in the anonymous namespace. Both the play folder and every inner folder will go through it, each passing its own wording for a file in the way. The helper tries `create_directories` and remembers that error. It then looks with `is_directory`, this time keeping the look's error. If the name is a symlink and the look through it failed, it returns the look's message, which is what a dead or looping link should say. If something else stands there that is not a folder, it returns the in-the-way wording. If nothing stands there, it returns the creation error, or the look's error if creation reported none. Using `create_directories` for inner folders is fine: their parents already exist by the time the walk reaches them. The `ec` and `ignored` codes that the copy loop still uses move down to the walk's declaration.

Edge cases I have to keep right: a real file at the play folder must still read "it is a file, not a folder". A folder that already exists must make the helper return an empty string, so filling goes on. A link to a real folder must pass, since `is_directory` follows links. Only the first failed place is named, so that one message does not grow with every candidate place.

Tests should pin down four things. First, a place that cannot be looked into yields "cannot be read" with the reason, not "is not in". Second, a dangling link and a self-referencing link at the play folder, and at an inner folder name, give the system's reason rather than the file-in-the-way text. Third, a plain file at those names still gives the existing wording. Fourth, an existing play folder is filled without error. Callers that match on these message strings probably need a look too.